Adding a plain string value node is slower than it should be. Today the node is built empty and its text is then written into its variant afterwards. Owned and copied string values should produce the same nodes as now, built with their text from the start.

Today add_value_owned and add_value_copy call emplace_node(out) to make a default node, which is an empty string node. They then use std::get<std::string> on its value to move or assign the text in. That means a second step on every string value, plus a checked variant access that can throw. I would rather build the node with its text in one step through the emplace_node form that takes the text, an empty std::string_view and false. add_value_copy first makes a std::string from the view and then hands it over. Before relying on it, I need to check that this form, with an empty view and false, gives exactly the kind and flag the default node had.

The budget charges stay where they are: nodes() for the owned case, and the charge of text.size() bytes and one node for the copied case, taken before the copy. Empty text is an edge case worth covering. A test should check, for both calls, that each new node holds the given string and matches the old default node in every other field. It should also check that the charged costs are unchanged.